Opening the trace log viewer on a large log is slow and wasteful. Today the whole log is copied and rendered, and only then is the newest part of the rendering cut out to show. Reading a log a piece at a time also decodes each piece as one block, so a log that mixes Windows-1252 lines with UTF-8 ones can come out garbled. The piece reader can also follow a symbolic link in the file's place. The copy should hold only the newest whole lines that fit a given size, every line should decode correctly on its own, and no read should go through a link.

Right now copyFileWhole always copies the entire source in 1 << 20 byte reads. TextLinePieces opens its file with openForReading, not the no-link variant, and reads pieceBytes at a time. It cuts each buffer after the last line end. A trailing CR is skipped, because it may be the first half of a CR LF whose LF has not arrived yet. The whole cut is then passed through decodeText and split with splitLines. The viewer copies the whole log and renders all of it. ShownPartOfRendering then seeks into the RTF file and uses readLine to find a cut point, and readLine only recognises '\n'.

That order of work is backwards for a big log. We copy and render megabytes that are then thrown away. Trimming should happen once, on the source, before anything is rendered. Decoding a whole piece at once is the second problem: decodeText probably picks one interpretation for all the bytes it is given, so a single Windows-1252 line among UTF-8 lines can spoil its neighbours. Each line has to be decoded separately.

I want one helper that, given an open file and an offset, returns where the first line starting at or after that offset begins. Both the copy and the reader can use it. I will not reuse the viewer's readLine trick, because it ignores a lone CR and cannot tell whether the offset is already a line start. Instead I seek to from - 1 and scan forward for the first CR or LF. If the byte just before from is an LF, or a CR not followed by an LF, the answer is from itself. If the end found is a CR followed by LF, the line starts after both. I will also split the reader in two. A byte-level LinePieceReader hands out pieces of whole lines. TextLinePieces becomes a thin layer on top that runs lineSpans over each piece and calls decodeText on every line separately. Opening goes through openForReadingNoLink.

The edge cases need care. If from <= 0 the answer is 0, and if from >= size it is size. A scan that never finds a line end returns size, meaning nothing is left. A CR can be the last byte of a read, in which case I fetch the next byte with getChar. It can also be the last byte of the file, which the at < size check covers. In copyFileWhole I trim only when newestBytes is 0 or more and smaller than the file, and I return the start offset so the caller knows whether the copy is whole. A newestBytes of 0 gives an empty copy, which matches the documented meaning.

Several other places have to follow. The header gains a shared constant for the piece size, replacing both 1 << 20 here and the viewer's own kPieceBytes. The old pieceBytes constructor argument goes away, so any caller that passed it needs checking. The viewer should then copy only the newest bytes and render the trimmed copy, writing a note about the earlier lines at the top when the copy did not start at 0. ShownPartOfRendering can be dropped.

The tests should pin down start() for each kind of offset: inside a line, between CR and LF, exactly at a line start, just after a lone CR, inside the last unterminated line, past the end, and an empty file. They should also cover a large file with a line one byte short of a read so its CR LF straddles two reads, and a line longer than a read. For every case, the pieces should join back to the bytes from start onward, and every piece except the last should end at a genuine line end. TextLinePieces should produce the same lines as splitLines on that tail.